In the English window, the menu bar can lose menus behind its overflow button. The captions of one panel also end up at mixed sizes. Under a Wine prefix, or wherever the system substitutes a font for the window's Chinese families, Latin letters may be drawn as wide or tall as Chinese characters. The menus then leave the bar, and every caption that does not fit shrinks on its own, so neighbours stand in different sizes. English texts should use a proportional Latin font, every menu should keep its place in the bar, and each panel's captions should share one size. The Chinese window must stay exactly as it is.

Today fitTexts walks a flat list of widgets: Frame2, command1_, option1_, option2_, Label32 and every field label of every category. Each one gets its built font back from builtFonts_. If the language is English, fitFont lowers that widget's point size in quarter-point steps until its own text fits, never going below 6 points. Each label therefore ends at whatever size suits it alone. Nothing touches the family either. A Chinese family that the system stands in for may draw "iiii" as wide as four Chinese characters. The menu bar is not in the list at all, so its entries can spill past the bar.

I will turn the list into groups and make fitFont take a group. It shrinks until every text in the group fits, then gives all of them that one size. Each category's field labels form one group. Option1 and Option2 go together. Frame2, command1_, Label32 and the menu bar each stand alone. In English the base font becomes a copy with Latin families asked for first: Segoe UI, Tahoma, Arial, Liberation Sans and DejaVu Sans. The font's own families come after them so the Chinese characters still draw. I put these families in front rather than replacing the family, because the captions can still contain Chinese text. builtFonts_ still records each widget's first font only once, so switching languages does not stack changes. In Chinese the built font is passed back unchanged and nothing shrinks.

Before this, the layout test skipped itself when no font drew Latin letters narrower than Chinese ones. With Latin families asked for first that case should no longer arise, so the test should fail there instead. The failure message should name the family it got. I also want a test that, for every category, collects the point sizes of its fieldLayouts labels and expects exactly one. When it fails it should report the smallest and largest sizes. The English key test should check that each menu action's geometry lies inside the menu bar's rect.

One edge case: a panel with one very long caption pulls all its neighbours down. That is the accepted cost of keeping one size per panel, and the 6-point floor still applies.